The progress header and the code around it do not follow the formatting the rest of the project uses. Class and struct braces sit on the same line as the declaration. Trailing comments on the option enum are padded into a column. Wrapped parameter lists line up under the opening parenthesis. Braced initializer lists have no inner spaces. This makes diffs noisy and the style inconsistent between files. I want these files reformatted to the project's house style with no change in behaviour. Later edits should then touch only the lines that really change.

Today the header declares IProgressWindow, IProgressWindowFactory, TProgressData, TProgress and TProgressRun with the opening brace on the declaration line. The TProgressOption enumerators have trailing comments padded with spaces so they line up. The continuation lines of TProgress::Show and the TProgressRun constructor are indented to sit under the first parameter. None of this affects what the code does. It just differs from the style the project settles on: braces on their own line for classes and structs, a plain fixed continuation indent, and a single space before a trailing comment. That style also puts spaces inside braced lists, so { poAllowCancel } rather than {poAllowCancel}, and puts || and ?: at the start of a wrapped line rather than the end.

I treat this purely as a formatter pass, probably driven by the project's formatter settings rather than hand edits, so the result is reproducible. I don't hand-align the enum comments or keep the parenthesis-aligned parameters. The formatter would undo that on the next run, and alignment produces churn whenever a longer name is added. The same rules apply to the progress implementation: the TPumping helper struct, the gCancelled initializer, the split Show signature and the ShowMessageBox call in Hide. They also apply to the progress tests and to callers such as the grid printing code and the clients view. Otherwise the codebase stays half-converted. I keep everything token-for-token identical apart from whitespace and line breaks, and I avoid reordering includes or touching comments' wording.

There is no behaviour to test, so the check is that the build is unchanged and the existing progress tests still pass as they are. The tests cover Esc and close-button cancellation, the cancellation message box text and flags, and the delayed window display. A formatter run in check mode over these files should then report nothing to change.